When a user adds a VPN to a batch's connect step by picking it from the phone book (the network list) and runs the batch, the connection is brought up. Closing and tearing down the main window afterwards should also hang that connection up. The rest of the connect flow must keep working: choosing from the phone book adds one row under the chosen name, which may be non-ASCII, and the batch ends as completed. Users expect the app to take down the connections it made when it goes away.

The batch dialog (gui::CMultiSet) is opened from the frame through BatchDialog(). Its connect command, kBatchIdConnect, opens the phone book (gui::CRasEnumDlg) as a modal dialog and turns the chosen entry into a row. StartBatch then runs the rows and emits BatchFinished. The requirement is that a connection brought up this way is brought down again once the frame is destroyed. I expect that to come from the dialer the dialog owns being torn down along with the dialog when the frame goes. Whether that teardown currently issues a hang-up, or whether ownership lets the dialer outlive the frame or go away without one, still needs a look in the dialer and frame code. The likely fix is to make destruction of that chain always hang up what the batch connected. The alternative is an explicit hang-up in the window's close handler, but that would miss any path that destroys the frame without closing it first.

For the test I put a fake nmcli on PATH. It logs every call and answers the NAME,TYPE connection listing with one VPN entry whose name has CJK characters and a space, so the name round-trips through a shell argument. A zero-delay timer clicks ChooseButton on the active modal widget, which drives the phone book without a user. The test then checks for exactly one row with the right name and a kCompleted end. After that it closes the frame, calls DestroyFrame, and restores PATH.

The log has to contain both "connection up id 社内 VPN" and "connection down id 社内 VPN". The down call must happen by the time DestroyFrame returns, so it has to be synchronous during teardown and not deferred to an event loop that never runs again. The dialog pointer sits in an inner scope so that nothing touches it after the frame is destroyed.